The text constants, text input and user variables dialogs, and the grid list dialog they build on, still use German-derived class names and widget object names: TTextKonstantenDlg, TTextEingabeDlg, TAnwenderVariablenDlg, "SG1", "B_NeueZeile", "B_Abbrechen", "Popup_FesteVariablen" and the like. Code elsewhere, including the main window, is moving to English, descriptive names. These dialogs should follow so the code reads the same throughout. Tests find widgets through their object names, so those names need to be renamed consistently as well. The dialogs' behaviour must not change.

Right now the dialog tests build TTextKonstantenDlg, TTextEingabeDlg and TAnwenderVariablenDlg directly. They reach into them with findChild, using object names like "SG1", "B_NeueZeile", "B_ZeileLoeschen", "B_OK" and "B_Abbrechen". The text input dialog adds "E_Text", "B_FesteVariable", "B_AnwenderVariable", "B_AnwenderVariablenDefinieren", "B_Textkonstante" and "B_Sonderzeichen", plus the menus "Popup_FesteVariablen", "Popup_AnwenderVariablen" and "Popup_Textkonstanten". The tests also connect to signals through the class names: TTextEingabeDlg::HelpRequested and TAnwenderVariablenDlg::VariablesChanged. They call the static TTextEingabeDlg::FixedVariableGroups as well.

The need is consistency, not a bug. The member functions these tests call already have English names, such as Prepare, SetRows, Constants, SetText, UseDocument and UserVariableNames. The class names, the widget members with their object names, and click handlers such as FesteVariableClick are left over. In the grid list dialog I am renaming the members and their object names together: SG1 becomes Grid, L_Hinweis becomes NoteLabel, and the buttons become NewRowButton, DeleteRowButton, OkButton and CancelButton. The text input dialog gets TextEdit, FixedVariableButton, UserVariableButton, DefineUserVariablesButton, TextConstantButton, DefineTextConstantsButton, SpecialCharacterButton, and the menus FixedVariablesMenu, UserVariablesMenu and TextConstantsMenu. Its own object name becomes "TextInputDlg".

I am keeping each member name equal to its object name string. I could rename only the C++ members and leave the strings alone, since findChild looks at strings. But then the tests would use old German names while the code used English ones, and anyone searching for a widget would have to know both. Keeping them identical, as the current code already does with the Named helper, keeps that one-to-one match.

The catch is that a missed object-name string does not fail to compile. findChild just returns nullptr. Where a test has ASSERT_TRUE, as it does for the grid, the text edit and the fixed-variables menu, a miss fails cleanly. Other lookups pass the result straight to QTest::mouseClick, or call vars->actions() and consts->actions() with no null check. A stale name there would crash the test instead of reporting a clear failure. So I have to update every string in the tests in step with the constructors. The class and signal renames are easier, because the compiler catches those. Messages like GetMessage(5350) and GetMessage(6700), and the German menu captions, are user-facing text and stay exactly as they are.

Beyond the dialogs, every place that constructs these classes or reaches their members needs updating. Probably that includes the main window, which is being renamed from TForm1 to TMainWindow at the same time. It also includes any signal connections and the help routing. I still need to check whether anything outside the tests looks widgets up by their old object names. Settings that store window geometry keyed on an object name would also be affected, so "TextEingabeDlg" becoming "TextInputDlg" may need a look.

The tests' assertions should stay as they are, so they keep pinning down the behaviour. On OK, the text constants dialog sorts, drops empty entries and writes the file. Cancel leaves the list and file untouched. Deleting the last row empties it rather than removing it. The text input dialog inserts at the cursor without touching the clipboard, the designator entries follow the interface language, and duplicate user-variable names keep the dialog open. With only names changing, passing tests show the rename kept every lookup intact.